The process-listing code carries its own low-level file reading for /proc entries and its own case-insensitive name comparison. Other platform code already has shared helpers for opening and reading files and for comparing text without regard to ASCII case. Keeping private copies means the retry and error handling and the comparison rules can drift apart between modules. The process lookup should use the project's common file and text facilities. Its behaviour must not change: a /proc file that can't be read gives empty text, bytes read before a failure are kept, and image-name matching stays case-insensitive.

At present ReadProcFile opens the path with open() using O_RDONLY | O_CLOEXEC. It reads in a loop up to `limit` bytes, retries on EINTR, stops on end of file or on any other error, and closes the descriptor by hand. If open fails it returns an empty string. IsProcessRunning compares names with a local EqualNoCase that lowers only the ASCII letters A to Z. Both do the same job as the shared helpers that other modules use: CFile from the FileSystem header and, probably, EqualsIgnoreAsciiCase from the Text header. The same cleanup is happening in the ini reader at the same time.

I'll build a CFile in Read mode inside a try block and loop on file.Read until it returns 0 or `limit` is reached. The catch for CSystemError keeps whatever `total` reached, so a failed open still gives an empty string and a mid-read failure keeps the partial bytes, as before. I assume CFile::Read deals with EINTR itself, since the old loop retried it. I'll check that before relying on it. CFile's destructor closes the descriptor, so no manual close is needed. I'll also check that CFile opens with O_CLOEXEC, as the old open() call did. Plain Read mode is enough here, because /proc entries are not FIFOs. The non-blocking mode is only needed by the ini reader. The includes for fcntl.h and cerrno are then unused, and FileSystem, SystemError and Text are needed instead.

For the comparison, I need to confirm that EqualsIgnoreAsciiCase only folds ASCII letters and checks lengths. Tests should cover three things: an unreadable or missing path gives an empty string, the result is truncated at `limit`, and IsProcessRunning matches a running image name whatever its case.